FormatBytesShort sometimes rounds the wrong way. For example, 1275 bytes is about 1.2451 Kb, but it is shown as 1.3 Kb instead of 1.2 Kb, and the same happens for negative values. Byte counts should be rounded only once: to one decimal, and for very large TB values to at most three significant digits.

Right now, after ScaleToUnit, FormatBytesShort rounds v to three significant digits and then hands it to Fixed(v, 1), which rounds again to one decimal. Below 100 that is two roundings. 1.2451 first becomes 1.25, and that midpoint then goes up to 1.3, although the true value is closer to 1.2. Below 100 the one decimal is already the tighter limit, so the significant-digit step only does harm there. From magnitude 3 on (100 and up, which only occurs in TB) the three-digit limit is the binding one.

So I keep a single rounding step per case and do not try to tune the epsilon. When magnitude is at least 3, I round to a multiple of 10^(magnitude−3). Otherwise I leave v to Fixed alone. Values below 1, such as 0.1 MB, have magnitude 0 or less and fall into the Fixed-only path. Tests should cover 1275 and −1275 giving "1.2"/"-1.2" Kb, 1536 TB giving "1540.0", and 150.5 TB giving "151.0" through std::round's half-away-from-zero rule.